Filters have no presence on the response graph yet. The methods that are supposed to recompute a filter's response curve and its handle do nothing, so the graph cannot draw each filter's curve, cannot place a draggable handle for an EQ band or crossover, and cannot show the bandwidth markers. Users need to see each filter's curve filled against the 0 dB line. They also need to drag bands to change frequency and gain, drag markers to change bandwidth, and drag crossovers without passing their partner filter. The fader should follow the gain while a band is being dragged.

Right now the filter class keeps the stored fields for type, frequency, gain, slope and flags. ComputeResponse and UpdateHandle exist and are called after every change, but their bodies are just comments saying the graph arithmetic will be wired in later. So no filter has a curve, a handle rectangle, a label or markers. The graph cannot draw anything per filter and cannot hit-test drags. The type enum also uses literal values 0 to 4, while the shared filter-type header names the same kinds, and the two could drift apart.

I'll keep the arithmetic in the shared design and axis code and make the filter a thin holder of state. The filter class itself gains little: a computed response array, and a polygon of kFreqPoints + 2 points, where the two extra points sit on the 0 dB line at the left and right edges so the curve can be filled. It also stores the graph width and height, the handle, label and marker rects, the drag offsets, and the pointer flags the graph reads. I could put the geometry into the graph class and pass filters in. But the handle and marker rects have to follow every change to the filter, including Serialize, which already calls these update methods. Keeping them on the filter means every existing call site keeps working.

The polygon's x coordinates depend only on the graph width, so SetGraphRect fills them once, along with the two 0 dB endpoints, and then recomputes the response. ComputeResponse only rewrites the y coordinates. UpdateHandle dispatches on m_bIsBand to either band or crossover geometry. UpdateMarkers is split out so that a bandwidth drag can move only the markers.

The band and crossover drag methods return whether anything changed, so the caller knows when to redraw and send. DragBand has several edge cases. A target gain of exactly zero turns the band off, and any non-zero gain clears both the off and bypass flags. In graphic-EQ mode the frequency is fixed, so a frequency change only sets m_bChanged. The fader sink is a std::function set by the owner, and it receives 600 minus the gain step. DragXover takes the partner's frequency so that a high-pass and a low-pass never cross. DragBandwidth returns 0 in graphic-EQ mode. The header now needs the filter-type, geometry and response headers plus array and functional, and the enum values map onto the shared kFilter constants.

Tests should check these things. After SetGraphRect, both polygon endpoints sit at the 0 dB y value, offset by kCurveTop, and at the left and right curve edges. The inner x values rise with frequency. A flat band gives y values on the 0 dB line. DragBand to zero gain sets m_bOff, and a later non-zero drag clears m_bOff and m_bBypass. DragXover stops at the paired frequency. Dragging in graphic-EQ mode never changes m_nFreq. The fader sink receives 600 minus the gain step.